The command-line tool has no way to work with the site records in the sites folder. It covers templates, LZH archives, sites and settings, but records cannot be reached from a script. Add a records command group so batch jobs can use the site database without the GUI.

RunCli builds the app and wires in each command group through its Setup function: settings, templates, LZH and sites. After that it creates the TCliUserInterface port. The site database (TSiteList, with its loading, index, ratings and statistics) and the sorted view helpers are now there for the records commands to use. Nothing in the CLI reaches them yet. I am adding an include for cli/cmd_records.h and a SetupRecordCommands(app, ctx) call next to the other Setup calls, before the UI port is built. That keeps it in the same pattern as the other groups and avoids special-casing in RunCli.

The records commands write index and ratings files through SaveTextFileSafely. That helper now puts the process id on its temporary name, so a CLI run and the GUI in the same folder do not write into each other's temporary file. A test should check that the records subcommands are registered and reachable through RunCli. It should also check that the existing command groups still work.